When a display refresh pass takes longer than the timer's interval, pressing Cancel or closing the window does not take effect when that pass finishes. The program runs one more whole pass first, so the window feels sluggish and closing it is delayed. What I want is that input arriving during a pass is handled right after that pass, before the next tick: only the current pass should complete. A user who has already set QT_NO_GLIB in their environment should keep their own setting. A test should pin this down for both Cancel and closing the window.

Today the form drives the board from a timer, `Timer1`, with a 1 ms interval. Each tick runs a refresh pass: twelve cycles, following the single cycle that writes the configuration. Each cycle reads back from the port. On real hardware a cycle can outlast the timer interval, so when a pass ends the next tick is already due. If the user clicked Cancel or closed the window during that pass, the input is queued too, and the order in which the event loop serves these two decides whether one more pass runs.

I think the cause is Qt's glib-based event dispatcher. It can serve a timer that fell due during the pass ahead of window-system input that arrived in the meantime, so the Cancel or close waits for another full pass. Qt's own Unix dispatcher takes what the window system sent first and runs timers only after that. Selecting that dispatcher is the smallest fix that covers every kind of input at once. The alternatives are worse. I could poll for pending input inside the tick, but that makes the pass re-enter the event loop. I could reorder or reprioritise the timer, but I can't reliably order a timer against a glib source from within the form.

The dispatcher is chosen when the application object builds its loop, so `QT_NO_GLIB` must be set before the `QApplication` base is constructed. In `TApplication`'s constructor the only place early enough is inside the base initializer. A small helper in an anonymous namespace can set the variable and return `argc` by reference, so the `int &` that `QApplication` keeps still refers to the caller's variable. If `QT_NO_GLIB` is already set, whatever its value, I leave it alone so a user's choice stands. The setting affects only this process and its children.

The test has to queue input the way the window system does, not deliver it synchronously. I'll use `QWindowSystemInterface` with `AsynchronousDelivery`: for Cancel, a press and release at the button's centre, mapped to window and global coordinates; for closing, `handleCloseEvent`. This needs the `qpa` private header, so the test target probably has to link Qt's gui-private module, which still needs a look. The check also only means something if the test process runs under the same dispatcher, either by constructing `TApplication` or by setting the variable itself. That also needs confirming.

The fake's read-back hook sleeps 1 ms per read so that each cycle outlasts the interval. It injects the input on the tenth read, which with two reads a cycle falls in the fifth cycle of a pass, and records `cycles()` at that moment. For closing, an event filter records the cycle count when the close event arrives. For Cancel, the test watches for `Timer1` becoming disabled. From the input cycle, subtracting the configuration cycle, the test works out where the pass began and expects the end at exactly that start plus twelve. That allows neither an early cut-off nor an extra pass.

Both cases run in one loop under `SCOPED_TRACE`. Each iteration resets the fake to process start and builds a fresh form, waits for it to be exposed, enters digits, presses OK and lets two passes run first. A 5-second `QDeadlineTimer` keeps a failure from hanging the suite. Afterwards the filter and the read-back hook are removed and the timer is stopped, so the next iteration starts clean.